Each bound PipeWire device runs today as its own capture and playback streams. That makes a chain of source, Velto, and sink depend on how the server happens to schedule those separate streams, and on how many of them there are. The chain can slip by a cycle or come out in a different order from one run to the next. What is wanted is for every bound device's sound to pass through a single Velto node. The graph should then order inputs, the driver's clock, and outputs inside one cycle, and latency should stay predictable however many devices are running.

Right now `startDevice` locks the connection's loop and opens a capture stream and/or a playback stream for the node. `bufferFramesChanged` pushes a new `PW_KEY_NODE_LATENCY` onto those streams. `stopDevice` calls `dismissOutput` and `closeStreams`. The destructor tears down whatever streams are left. Each stream's process callback drives `DeviceIo::runCycle` on its own, for example through `runOutputCycle`, which counts itself into `cyclesInFlight`. Since every device is a separately scheduled stream, nothing forces an input device's cycle, the driver's cycle and an output device's cycle into one ordered graph pass.

The mixer node owns one filter with ports for every attached device. Its own process callback runs the members in order. So the provider should not open streams when a mixer is available. In `startDevice`, after the existing reset of `sampleTime_`, `duplexRing_` and `blockPosition_`, I try `connection_->mixer->attach(*this, frames)`. If that returns a member, I keep it in `member_` and return with no error. If it returns null because the filter or ports could not be made, I fall through to the old stream path, so a device still runs without the mixer. `bufferFramesChanged` sends frames to `setFrames` when attached. `stopDevice` detaches and returns early, skipping `dismissOutput` and the stream close, which have nothing to close in that case. The destructor detaches first, guarding against a mixer that is already gone. I am not adding a second scheduling path inside the provider. The ordering has to come from one callback, not from per-stream callbacks.

The mixer calls back into the device through `runMixerCycle(input, output, frames, now)`. It mirrors the existing halt protocol. It increments `cyclesInFlight` with seq_cst before it reads `running`, so the layer's halt waits for the cycle to finish. It parks the interleaved buffers in `pendingInput_` and `pendingOutput_` for the duration of `runCycle`, then clears them. It returns false when `io_` is null, when frames is zero, or when the device is not running, and in that case the output is left untouched. The `cycle` callback probably needs to read from those pending pointers when they are set, and that still needs a look. The header needs the declaration and the `member_` field.

Tests should pin down several things. A device started with the mixer opens no streams, and stop and destroy detach exactly once. Buffer-size changes reach `setFrames`. A failed attach falls back to streams. `runMixerCycle` returns false and does not touch the output while the device is halted, and `cyclesInFlight` goes back to its prior value.